Logging an event from the analytics front end costs too much on the caller's side. Every event is stamped under a separate timestamp mutex and then handed to the operation queue, which wakes its own thread just to pass the event on to the serial queue. Under load this means a thread wake-up per event and a second lock. We want hand-over operations that may run on the calling thread when the queue is free. Strict first-in-first-out order and timestamp order must be kept, and the work must still wait its turn behind a suspended or busy queue.

Today OperationQueue has only addOperation, which pushes the block and calls pump, so every operation runs on the queue's own thread. In logEventWithOrigin the caller takes state.timestampMutex, reads foundation::now(), and queues a block that only forwards to the serial queue. The block does almost nothing, but each event still costs a wake-up of the queue thread and a global lock held across the enqueue. That lock exists only so the timestamps come out in the order the events enter the queue.

I plan to split adding from starting. One call puts an operation in line without starting it. A second call runs whatever the queue is free to start, on the calling thread. The queue is free when it is not suspended, nothing is running and something is pending. The operation keeps the same running flag the pump uses, so only one operation runs at a time and order holds whichever thread runs it. A variant of the enqueue call takes a stamp callable and runs it inside the queue's own lock. The timestamp is then taken in the same critical section that fixes the position, and the separate timestamp mutex goes away. The state lock is now hit from many threads for very short spans, so I'll add a short spin of try_lock with a pause before blocking. I'd rather not make every caller drain an unbounded backlog, so after a fixed number of operations run here, the rest go back to pump.

Edge cases to watch. If the queue is suspended, the operation stays pending, and setSuspended(false) has to let the queue thread pick it up. I'm relying on the existing resume path pumping, and that still needs a look. If an operation is already running on the queue thread, the caller returns at once and the pump runs the new one after it. Clearing running must happen even if the operation throws, so I'll use a scope guard that relocks, clears the flag and notifies `changed`. The guard also keeps waitUntilAllOperationsAreFinished correct. The operation object itself should be destroyed before the flag is cleared.

In the analytics code, everything except the timestamp is built before enqueueing: origin, name, parameters and screen parameters go into a shared struct. The stamp fills in the timestamp, and the hand-over block dispatches to the serial queue, moving the parameters out.

The tests should cover several things. Run-here operations must execute on the caller's thread when the queue is idle. Enqueued operations must not start until they are explicitly started, and then run in order. An operation added while the queue is suspended must run on the queue's thread after resume. One added behind a running queue-thread operation must wait for it and also run off the caller. A concurrency test with many threads enqueueing inside their own mutex and numbering as they go must see every number come out strictly in order.